GPU names that contain non-ASCII characters come out garbled. Today every byte of the device name becomes one UTF-16 unit, so a UTF-8 name such as one containing "é", "™" or an emoji shows as mojibake. Names should be decoded as UTF-8 when they really are UTF-8. Anything that is not valid UTF-8 should still show each byte as its own character.

TrimGpuName drops a leading "NVIDIA " and then "GeForce ", widens each byte of the 8-bit name to one char16_t, cuts the result to capacity - 1 units, and falls back to "GPU" when nothing is left. That works for ASCII and Latin-1, but the driver probably reports UTF-8, so multibyte characters break into several Latin-1 units. I want a proper UTF-8 decode with a fallback. If the whole trimmed name is not well-formed UTF-8, I keep the current byte-per-unit widening, so existing Latin-1 input like "Caf\xe9" stays exactly as it is now. The check has to reject stray continuation bytes, sequences cut off at the end, overlong forms, encoded surrogates, and anything beyond U+10FFFF. A single bad byte puts the whole name on the old path, with no per-byte mixing.

Code points above U+FFFF need a surrogate pair. When only one unit of room is left before the cut, the pair must be dropped whole, never split. The header comment also has to say that the name is decoded as UTF-8. The tests should cover two-, three- and four-byte characters, each invalid form, and a pair that hits the capacity limit.